In the record database, changing, renaming or deleting one group, sample or stored value goes by its text identifier, and identifiers are not unique. Two rows made in the same second can share one. Acting on one row can therefore silently change or remove another row too: a count update lands on both groups, or deleting one value removes its twin. Every single-row change needs to reach exactly the row the user chose. The constructor also takes a bare workflow number where it should take the workflow itself.

Today every single-row change in RecordDatabase targets rows by identifier text. The statements for set_group_count, set_sample_count, rename_group, rename_sample, delete_group, delete_sample and delete_data all match on groupid, sampleid or dataid. The reads return rows that carry only id, name and count, or only id, name, measured value and extra. A caller holding a row therefore has nothing better than the identifier to point back at it. Identifiers are probably built from a timestamp, so two rows created in the same second collide. Any update or delete by identifier then hits all of them. The current test even expects delete_data to remove duplicate identifiers, which shows how this behaviour got baked in.

The tables already have an integer id column, since the selects order by it. That gives every row a unique stored key for free. My plan is to carry that key on each row and address single-row changes by it. I'll add a RowKey alias for qint64 and a key member on NamedSetRow and DataRow that defaults to 0, meaning "not stored yet". The selects will also fetch id, so each read row arrives with its key. The inserts will return the new row's key, taken from the last insert id, through a run_insert helper, so a freshly added row can be changed without reading everything back. The count setters, delete_data, and the named-set halves of rename and delete will then take a RowKey instead of an identifier string.

I could instead make identifiers unique, for example by adding a suffix or a uniqueness constraint. That would change stored data and file format for existing databases and still would not fix files that already hold duplicates. Using the id column works on old files as they are.

Values belong to a named set by name, not by key. So rename and delete stay in one transaction each and still move or remove every value by name once the single named-set row is handled by key. Two named sets sharing a name still share their values, which matches the existing delete-by-name test. clear_group_data and clear_sample_data keep taking a name.

Equality needs care. The defaulted operator== would now compare keys, so a row read back would never equal the row a test or caller built for comparison. I'll write operator== by hand on the content fields only and leave the key out. While I'm in the constructor, I'll replace the int workflow with the Workflow type from config/workflow.h, which means including that header. The ops tables in the tests then use Workflow::Coating and Workflow::Hardness.

All callers that pass identifiers to these methods need to be moved to keys. That probably includes the page code, which will have to keep each row's key in memory after reading or inserting. The tests should pin a few things down. With two rows sharing an identifier, deleting, renaming or setting the count of one must leave the other untouched, for both workflows; this replaces the duplicate-deletion test. Reads must return nonzero keys. An insert must return the key that a later read reports. A key_of helper in the tests can look up the key of the first stored row with a given identifier.